Only one howl room should run on a JACK server, but a second room is refused only when the first one already feeds the program's microphone input. If the first room is still waiting for the program to appear, a second room starts anyway. Later one of them takes the input from the other, which then goes on reporting a loop it no longer closes. A second room should always refuse in one line, touch nothing, and leave the first room running.

Today the guard is port-based. `refuseIfAnotherRoomFeeds` and `roomFeeding` look at what feeds the program's microphone port. They treat any other client named `requestedName_` or `requestedName_-…` as another room. `runRoom` calls the check before connecting, and `connectLoop` calls it again. `connectLoop` also has a tie-break: when two rooms connect at the same moment, the one whose name sorts last withdraws its own connections through `withdrawFrom` and throws. All of this depends on the program's port already being fed. While the first room waits for the program, there is nothing to see, so a second room gets in. The tie-break is also fragile code for a case that a simpler rule removes.

The simpler rule comes from JACK itself. The server holds each client name once and hands a later client a numbered name such as "howl-room-01". So the constructor can compare `jack_get_client_name` with the requested name. If they differ, it closes the client and throws a JackRoomError saying another room is running. That refuses before any port exists, whether or not the first room is connected, and the first room keeps the name. It lets me delete `refuseIfAnotherRoomFeeds`, `roomFeeding`, `withdrawFrom`, `requestedName_`, the call in `runRoom`, and the connectLoop comments about racing rooms. The header comment on the constructor should state the new rule. I'll make the live test parameterized on whether the first room already holds the input or is still waiting. In both cases the second room must refuse in one line and leave connections untouched. The first room must then connect, or stay connected, and give the input back when it ends.